The custom text box exposes its public calls under Qt's lower-camel names: toPlainText, setPlainText, clear, wordWrapMode, hasSelection, selectAll, cut, copy, paste, undo, redo. The rest of the program names its functions in upper camel case, and the box's own newer calls, such as CaretPosition and SetSelection, already follow that style. Mixing the two makes calls inconsistent and suggests these are inherited Qt methods, which they are not. The box's public calls should follow the program's naming. Only the QWidget handlers it overrides and its signals keep Qt's names. Every caller, including the tests, should use the new names.

The TextBox class derives from QFrame, not from QPlainTextEdit, yet part of its interface copies QPlainTextEdit's spelling. Today toPlainText returns store_.Text(), setPlainText replaces the text, clear calls setPlainText with an empty string, and wordWrapMode returns lines_.Mode(). Next to these, calls like TextSize, CaretPosition, AnchorPosition, SetSelection, ReplaceRange and IsUndoAvailable are already in upper camel case. So within one header, a reader cannot tell from a name whether it is the box's own call or a Qt override.

I will rename the box's own calls to match the program: PlainText, SetPlainText, Clear, WordWrapMode, HasSelection, SelectAll, Cut, Copy, Paste, Undo and Redo. I choose PlainText rather than ToPlainText so the getter reads like the other accessors, TextSize and CaretPosition. Overridden QWidget event handlers and signals keep Qt's names. Renaming an override would silently stop it from overriding, and renaming a signal would break string-based or Qt-convention connections. I will add a note at the top of the header saying exactly this, so the rule is written down.

The cost is that every caller has to move. In this differential test file, DifferentialRun seeds its random generator from pair.box.wordWrapMode(). It reads toPlainText() to snap the start to a grapheme boundary, to record texts_ after each step, and to reset the pair after a by-design parting. It also reads it in Report, in the word-erase and undo checks, in Points, in the input-method clamp (which also tests hasSelection()), and in Compare. The layout test at the bottom checks wordWrapMode() with QCOMPARE and calls setPlainText(text). All of these become the new names, and their behaviour stays the same.

Calls on the QPlainTextEdit side must not be touched. edit.setPlainText(text) and edit.toPlainText() in the same test are real Qt calls on the reference widget and keep their names. ui_test::EditText(edit) stays as it is as well. A careless search-and-replace would break these, so I will rename only where the receiver is the ui::TextBox, through pair_.box, box, or window->编辑框1 and 编辑框2. 编辑框3 is a QLineEdit, and its text() is left alone.

Other places also use these calls and have to follow. The main window test, the TextBox unit tests, and probably the main window's own wiring connect buttons or shortcuts to cut, copy, paste, undo, redo or clear. Those I still need to look through. Any connection written with a member-function pointer will fail to compile until it is updated, which helps. A SIGNAL/SLOT string connection would fail only at run time, so I should check for those specifically. If the box's own implementation calls its methods internally, for example a key handler calling undo(), those calls need renaming too.

No behaviour changes, so I need no new test. The real check is that the whole project builds, and that the existing suites still pass unchanged: this differential test comparing TextBox against QPlainTextEdit, the TextBox unit tests, and the main window tests. They should pass with only the renamed calls. If anything still compiles against the old names, the build will say so. A passing differential run confirms that I renamed the box's calls and not the reference widget's.